The backup schedule settings are read differently from how the language's own conversions (CInt, CByte, CDate) read them. A "Type" that is not a number, such as "diaria" or "2x", is quietly taken as an inactive schedule or as its leading number instead of being reported as a type mismatch. "Day" should accept whatever CByte accepts. An "Hour" like "12:5" or "3:30 PM" is rejected. Saving writes key by key, so a failure part-way can leave a half-written file, and the error does not say why the write failed. Reading and saving should match the language and fail cleanly.

Today typeFrom passes the text through vb::val and then vb::toInt16. Val reads only the number at the start of the text, so "diaria" becomes 0, which the comment calls an inactive schedule, and "2x" becomes 2. The only failure is overflow past 16 bits. dayFrom is stricter: it checks vb::isNumeric and then still converts with val. hourFrom matches a regular expression that requires exactly two minute digits and optional two-digit seconds, and it knows nothing about AM or PM. I want all three to behave like CInt, CByte and CDate applied to the stored text, because those are the rules the rest of the program is measured against.

For the numbers, vb::toNumber is the right entry point. It reads the whole text as the language converts it, including the locale's separators, a currency sign and "&H"/"&O" literals, and it returns nothing when the text is not a number. Type and Day then share one shape. No number means kTypeMismatch, and a number that does not fit toInt16 (or, for Day, falls outside 0..255) means kOverflow. Rounding stays halves-to-even through toInt16. I would rather not keep isNumeric followed by val, because that checks with one rule and converts with another. The port answer elsewhere is moving to toNumber for the same reason.

For Hour, I widen the pattern so hours, minutes and seconds each take one or two digits, and I allow an optional AM, PM, A or P suffix, case-insensitive. With a suffix, an hour above 12 is a mismatch. Otherwise hour % 12 is taken, plus 12 for P, so "12 AM" gives 0 and "12 PM" gives 12. The existing 23/59/59 bounds still apply afterwards. An hour of 0 with PM comes out as 12. I should check whether CDate agrees on that and leave a test either way.

Saving is the other half. saveBackupSchedules calls file.write once per key. If one call fails, the earlier keys are already on disk and the rest are not, and the message only names the section, the key and the file. ProfileFile now offers a write that takes a list of entries and returns a Status with a reason, and it keeps the file's encoding, including UTF-16. So I collect every section, key and value for all kBackupScheduleCount schedules into one list and write them in a single call. On failure I report the file path together with written.error(). Whether that write really leaves the file untouched on failure is ProfileFile's job. I should confirm it rather than assume it.

Other callers of the single-key write now get a Status too. The settings commands are already being adjusted for that. Any other user of saveBackupSchedules or the old message text probably still needs a look.

Tests should pin the following. "diaria" and "2x" as Type give a type mismatch, not 0 or 2. Blank text should be checked against what toNumber does with it. A Type past 16 bits gives overflow. Day accepts "&HFF" and rejects 256 and -1 as overflow, with halves rounding to even. Hour accepts "12:5", "9:05:07", "3:30 pm" and "12:00 AM" with the expected times, and rejects "13:00 PM", "24:00" and "12:60". A save whose write fails returns a single error naming the file and the reason.